When a read from a memory-mapped view faults with SIGBUS, CopyFromMappedView is meant to return false. In optimised builds it can crash the whole process instead. The fault has to be caught and reported back to the caller on every build, because callers rely on a false return to cope with truncated or vanished backing files.

Right now CopyFromMappedView calls sigsetjmp and stores &copy into the thread_local t_copy_in_progress. It then runs memcpy and stores nullptr. OnBusError reads that pointer to jump back. The compiler does not know a signal handler reads the variable. To the optimiser the first store is dead, since the next store overwrites it and nothing in between reads it. It can drop that store or move it past the memcpy. If that happens, a fault during the copy finds no jump target and the process ends.

My fix is to make the pointer itself volatile, written as sigjmp_buf* volatile so the pointer is volatile and not the jmp_buf it points to. That forces every store to be made. I also put std::atomic_signal_fence(seq_cst) on both sides of the memcpy so the copy cannot be reordered out from between the two stores. Signal fences cost nothing at run time and fit this single-thread handler case. Making the variable std::atomic would also work, but it is heavier and the handler code would need to change. I update the comment to explain the hazard. A test should map a file, truncate it, copy across the missing pages in an optimised build, and check for false with no crash. It should also check that a later normal copy still succeeds, which shows SIGBUS is not left blocked.